Plotting y=tan(x) in an 800 by 600 window with a short vertical range (y from -5 to 5) should still draw a vertical asymptote at each pole. Near each pole the curve leaves the view for many samples, and those asymptotes must not be lost.

The marker table for y=tan(x) over x from -4.3 to 5.2 and y from -5 to 5 expects only the root markers at -pi, 0 and pi, plus the point at 0. It has no kind-16 entry, which the neighbouring y=ln(abs(x-1)) case uses for its pole. With a vertical range this short, the branch on each side of a pole is outside the view for about 25 samples. The asymptote detection in the other code probably needs the jump to happen over only a few samples, so it misses these poles. I still need to check that logic and widen it so a long off-view run that ends in a sign flip across the pole still counts as a pole.

The test should pin this down by adding the {16, {}, true} entry for this case, the same shape the earlier tan case uses. The comment already says the sign change near 3 pi / 2 at the right edge is not a root and that nothing appears at 2 pi. It should also say that in this short view each pole still gets its asymptote. The root expectations stay as they are, so the fix must not turn these long off-view stretches into false roots.